The benchmark's figures for our loader are inflated. The child process that times our XML load also re-walks the document into a second table, so the reported load time and peak memory include work a real load never does. The comparison against the other loader is therefore unfair. I want the load figures to reflect the load only, with the walk-alone timing still reported separately.

Right now a single inChild call builds a TMainFormCore and runs FileLoadXMLClick(path). Inside that same call it then walks the document again into a fresh TPointMarkTable and frees it with xmlFreeDoc. Its Measure supplies both ours.seconds and ours.peakKiB for the main comparison row and ours.walkSeconds for the "walk into the table alone" line. The extra walk therefore lands in the load time, and the second document and table probably raise the peak too. That skews the ratio columns and the growth line computed from ours.seconds.

I'm splitting this into two children. The first, ours, only loads and returns the record count, or -1 when form.Memo1 is not empty. I'm assuming Memo1 probably holds load errors, so a failed load can't pass for a good count. The second, walk, keeps the current load-plus-walk body, and only its walkSeconds is printed. Separate processes keep peak memory independent. The count check must also cover walk.records. The stderr message only prints ours and theirs, so a mismatch in walk alone shows up without its own number. A run should show every count matching records.